The GUI test suite takes too long. Nearly every test starts a full bench with its own maximized console, and several tests start one only to check something a neighbouring test could check on the bench it already has. Some data rows repeat coverage that another row already gives. The image-model setting is isolated per test by switching Qt's test mode on and off, which is easy to forget and scattered. The suite should start far fewer benches and keep the same coverage. No test should touch the user's real settings, and no test should leave a setting behind for the next one.

Right now the live-frame check, the missing-files check, the plot-colour check and the table-saving check each build their own RunningBench or StartedBench. That means a maximized console and an OpenGL view for each. The live-frame test only needs a bench that is already running with noise on, and the first test has exactly that. So I fold the frame checks into the start test. I compare a later grabFramebuffer against the four-bar image it already grabbed, so a separate "first" grab is no longer needed. The table-saving check needs a bench with a recorded result, and the keys test ends with one, so it continues there. The trackbar's accessible min, current and max collapse into one QVariantList comparison.

The plot-colour test records Camera1's 0.004 K and 0.2 K results on Camera3 and Camera5, which is nearly what theLayoutShowsEverythingWhole already does per screen size. I reshape that test's presses to contain exactly those results: slot 2 at frequencies 2 and 3, slot 4 at 4 and 5, all at 550/450, and slot 0 at 501/499. I keep the results for the other slots that give the layout its variety. The colour checks then run on the plot at its real laid-out size instead of a forced 400 by 300. The scale still has to hold 0.004, so the point must fall inside plot->height(). The unit test of smallestPositiveMrtd merges into the neighbouring plot-geometry test, which already has suitable records.

Settings isolation moves to main. A QTemporaryDir is created before the QApplication and exported as XDG_CONFIG_HOME, so every QSettings in the process writes there and nothing reaches the user's config. That holds only where QSettings honours XDG_CONFIG_HOME, which I believe means the platforms this suite probably runs on; that needs a look. The catch is that the directory now lives for the whole run, so a choice made in one test carries into later ones. presentedFrameRate's physical row leaves Physical selected, so it must choose Specified again at its end. The keyboard image-model test must not depend on a clean slate either; it sets the model itself, then checks the next start. I also drop the "Camera4 specified" row, because Camera2 already covers the specified model at 640 by 512. I drop the "view margin" row as well, because the zoom-2-with-margin row exercises the same margin path.

BenchFolder loses its two booleans. It copies every shipped *.par file, Atmosphere.ini and mira.tag. The missing-files test removes mira.tag or camera1.par itself, which reads more plainly at the call site. The record helper, trackbar then button, and the row reader move onto StartedBench so the session tests and this file share them. This file's record() then just presses the frequency and records both halves. The session test can read its unended session from a fixture file rather than build it field by field.

One thing I lose here is the check that a failed write leaves an existing file intact. Now I only assert that writing to an over-long name fails, with a message that starts with the expected text. The comment points at whole_file_test for keeping the old file; I still need to confirm that test really pins it down before relying on it.

The tests that remain still need to pin down several things. The first test must still see four bars, at least three presented frames with a changed framebuffer, and no paints of the console, the trackbar or the Apply button. The layout test must still find Camera1's colour at the cooled point and Camera5's colour, not Camera3's, between 3 and 4 cycles. The missing-camera start must still log its single message and show no window.